The report window has no hover tooltips. The source file list and thread list can clip a long path or a large thread id, and nothing shows a thread's scope. A report row shows figures for only one time mode at a time, and its file path and line number are not visible at all. Hovering a row should show the whole text: a source file's full path, a thread's full id and scope, and for a report line its file path, line number, hit count and time in every mode for the checked threads.

Today this file turns the loaded run into list contents. ShowReportFigures fills the report rows, with heat for checked lines with results, and marks procedures in the Code column, and RowHeats feeds the bird's view. Nothing builds longer text for a single row, so the UI has no way to show a path or id that the column truncates. I'll add three free functions that take the LoadedRun and a row index and return a string. Any row outside the lists returns an empty string. The functions are pure, so they are easy to test without a window.

For a source file, the row indexes SourceFileIds.Entries(), and the tooltip is that entry's path. For a thread, it is "Thread " plus the id, and the scope goes on a second line only when it is not empty. A report row is row + 1 as a LineId. I find the file path by scanning SourceFileIds for the line's SourceFileId. If no path matches, the tooltip starts with "File N, line M" alone. The caller passes the figures for the checked threads (SumLineFigures, ascending LineId), so I can use lower_bound rather than recompute anything. If no entry matches, the line says "Not run by the checked threads". Otherwise it shows Hits and every kTimeModes value through FormatMilliseconds. Showing every mode is the point, because a row only shows one.

Tests should cover several cases: a long path, an out-of-range file row, a negative thread id with a scope, and a line run several times with all four modes. They also need an unrun line, a line whose thread is unchecked, a row past the end, and an unknown file id. The header needs line_figures.h and comments on the new functions. The UI code that calls them still needs a look.